Deciding whether the connected library is Oracle is done in two ways across the SQL-building code. Some places ask dm::IsOracleVendor about the engine number, and others use IsOracleEngine from the SQL rewrites header. The task is to put the state-based check behind one shared question, so every caller reaches the same answer and future vendor logic lives in one place.

Right now LibraryNow picks between SYSDATE and GETDATE() by calling dm::IsOracleVendor on state.Library.DatabaseEngine. Its neighbours in other files make the same call or use IsOracleEngine from SqlRewrites. Most of these callers have a SharedState and dig the engine out of it by hand. I will route them all through a single state-level helper in the library facts header, so "is this library Oracle" has one definition. Here that means including common/library/LibraryFacts.h and calling IsOracle(state). The SYSDATE and GETDATE() outcomes stay the same.

Functions such as ExactTextLiteral, DropStatement and CreateStatement take a raw engine int and have no state. For those I will keep the vendor-level dm::IsOracleVendor check rather than invent a state. Files that drop SqlRewrites but still need that check must include DmSqlObject.h. This file already includes DmSqlObject.h, and I should look at whether it still uses anything from it. A test should pin down that Oracle engines still get SYSDATE and that the others get GETDATE(), matching the old result for every engine value.